A crop chosen in the editor does not always come out exactly as selected: with odd offsets, the encoded picture can be shifted by a pixel from the chosen area. The output should keep precisely the selected columns and rows, whether the user's own options or a preset drive the job.

The composed options currently put a plain crop=W:H:X:Y first in the user's -vf chain, with any -s size moved behind it as a scale. Without its exact option, ffmpeg's crop filter probably rounds the offsets to the chroma subsampling grid for formats like yuv420p. An odd X or Y, such as an offset of 161,121, then lands on a neighbouring even position. The pixel tests that compare kept source columns and rows would catch that shift. I would rather ask the filter for exactness than round the crop myself. Rounding in our code would silently move the user's selection.

The fix is to append :exact=1 wherever the crop filter text is built. Every expectation containing a crop then changes, both in the compose tests and in the batch plan, where the user's own text still gets cropped. The ffmpeg run that checks crop before and after hflip should use the same form. Tests should pin the exact string, including the quoted -filter:v case and the scale that follows the crop.